A board can start while another board behind the same bridge is pulsing the bridge's secondary bus. The pulse clears the starting board's command register and windows, and it resets the board without the start knowing. The start then reads a bad header or window size and leaves the board in a bad state. A start needs to notice any pulse that overlaps it and recover.

Today a pulse only looks for started boards to hold and mark. A board still in bring-up reads its config header through the bus driver, and no mutex may be held for that read, so a pulse can overlap it unseen. The start can also set the started flag after a pulse has already looked for boards but before that pulse reaches the bus. I want per_host to count the pulses under way and the pulses ended, both guarded by per_host_mutex, with a notification event, pulses_settled, that is set while no pulse is under way. It must start signalled, since no pulse runs before the first board starts.

A plain ended counter is not enough. The start has to wait until no pulse is under way, because a pulse may already be past its look for boards. So the check waits on the event and then reads the ended count. It loops, because a new pulse could begin between the wakeup and taking the mutex.

The start rereads the header until the ended count stays the same across a read. After setting the started flag, it compares the count again, and if it has changed the board is treated as pulsed while starting. The HwStatus read should sit under bus_reset_mutex, so it never sees all ones.

A test should run a pulse on a peer board during bring-up, probably slowed through the stall scale, and check that the start recovers.